In the pedigree window, the tree does not tell you which boxes you can click. Moving the mouse over a box that re-centres the pedigree looks the same as moving it over an empty or inactive box. The pointer should turn into a pointing hand over clickable boxes and stay a normal arrow elsewhere. That way users can see where navigation is possible before they click.

The tree widget returned by FenetrePedigree::arbre() already knows which slots are clickable through cliquable(slot), and it knows where each box sits through rectCase(slot). A click on a clickable box re-centres the pedigree; the existing test checks this for box 5. Nothing ties mouse movement to the cursor, though. The widget probably keeps its default arrow everywhere, so hovering gives no hint. The tree needs to follow the pointer: on mouse move, it finds the box under the pointer and sets PointingHandCursor when cliquable() is true for that slot, and ArrowCursor otherwise. Reusing cliquable() keeps the cursor in step with what a click actually does. Mouse tracking has to be on, or move events without a pressed button never arrive. I should also check that the cursor goes back to the arrow when the pointer leaves the widget or the pedigree changes.

For the test, I add a helper that sends a button-less MouseMove to the centre of a slot's rectangle. Hovering box 5 must give the pointing hand. Hovering box 20 must give the arrow, which probably means box 20 is not clickable in that pedigree.